The file and folder helpers that report success or failure can be called and have the result silently dropped, so a real failure can slip by unnoticed. The compiler should flag every call that ignores such a result. The uninstaller's deliberate ignores, such as removing a shortcut the user already deleted or a folder that may not be empty, should stay quiet and say why.

Right now platform::EraseFile and services::RemoveFolder return a bool, and callers drop it freely. In RemoveInstallation the Start Menu and desktop .lnk erasures ignore it. In RemoveFolderAndSelf the loop over the program file, settings, archives, shortcut list, licence and readme ignores it, and so does the final RemoveFolder. Nothing tells a deliberate ignore from a forgotten one. So I am marking these declarations [[nodiscard]], along with IsFolder, MakeFolder, RemoveEmptyFolder, FolderExists, CreateFolder and CreateFolderChain, and every call that ignores a result then needs a decision.

In this file each ignore is intended. A missing shortcut is not a failure. Some of the listed files are optional, and the folder stays if it still holds something. So I cast each call to void and add a short reason, rather than turning the result into a branch or an error box, which would change uninstall behaviour. The same pattern applies in TakeBackRun and DeleteFolderTree. The tests that drop results, such as DeleteRegistryTree and SetEnvironmentValue, should assert on them instead. The existing uninstall tests should still pass, since nothing changes at runtime. A clean build with these warnings on is the real check.